Disc writes can now be cut short, and the interrupted write leaves a journal beside the image. That journal is read back whenever an image is opened. Today the libFuzzer target for the disc readers covers only cue sheets and ISO or raw sector images, so journal reading goes unfuzzed. It should be fuzzed too, and every entry a journal yields should be checked to lie within both the image and the journal.

Today the fuzzer takes its first byte modulo 3 to pick a cue sheet, an .iso image or a raw image. It feeds the rest through the matching reader and traps if a listed file cannot be read whole. DiscImage::Open now calls UndoCutShortPatch on every image, so a corrupt journal reaches every command. That makes the journal reader a parser of untrusted bytes, as much as the cue and ISO readers are. I'm widening the selector to modulo 4 and using kind 3 for journals. That branch is handled before the others and returns early, so the existing three paths stay as they are.

The image needs a fixed size for the journal to be checked against, and I'll use 64 raw sectors. I'll wrap the bytes in a MemorySource and call ReadJournal. For each entry, the offset plus sectorSize must not pass the image size, and journalOffset plus sectorSize must not pass the input size. Otherwise it traps. A rejected journal, an empty optional, is fine. The header comment should say what the new kind is and what it checks. Sums near the uint64 limit could wrap in these checks, so ReadJournal probably needs a look to confirm it rejects such offsets itself.